The browser tests and the view-window tests each carry their own copy of the same message-pumping loop: dispatch Win32 messages until a condition holds or a time limit runs out. The copies already differ in name and in defaults, and tests that only want to let messages flow for a while pass a predicate that is always false. One shared place is wanted for "pump until this holds within N ms" and "pump for N ms", so every GUI test waits the same way and a fix to that loop lands once.

In this file, `Pump` takes a `std::function<bool()>` and a millisecond limit. It reads `steady_clock` and returns false once the deadline passes. Otherwise it drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, then sleeps 1 ms. The view-window tests have the same loop under the name `PumpUntil`, with a default of 5000 ms. In both files, plain waits are written as a pump with a predicate that always returns false. The duplication is the whole problem. The two copies will drift, and the always-false lambda hides what the caller means.

I'll rely on a `testkit::PumpUntil(done, ms)` and a `testkit::PumpFor(ms)` coming from a `GuiTest.h` header. Sharing only the existing function would keep the always-false idiom, so a separate `PumpFor` is better: it says "let messages run for this long" directly. I'll drop the default timeout and pass 5000 explicitly at every call site, so no call depends on a hidden value. `PumpUntil` must keep the old contract: return false on timeout and true as soon as the predicate holds. The `ASSERT_TRUE` wrappers rely on that. `PumpFor` has nothing to report.

Here that means removing the local helper and the `<chrono>` and `<functional>` includes. I'll switch the `DocumentComplete` wait in `OurDocumentAnswersFindAndViewSource` to `PumpUntil` with 5000, and the 300 ms and two 100 ms idle pumps in `SystemControlSmoke` to `PumpFor`. The idle pump around `b.reset()` matters, because messages sent while the control is torn down still need dispatching. The view-window tests get the same treatment. The existing tests are the check: their event-order and history assertions should still pass with unchanged timeouts.